Packing the director's mix cannot be measured or checked the way packing a role's recording can. The role path reports the size of the resulting transfer.dat and the milliseconds spent compressing, packaging, zipping and Base64-encoding. The mix path is private to the data manager, reports nothing, and can only be exercised through a full send. It should be callable on its own, from any thread, give the same size and per-stage timings, and keep its current behaviour: the mix goes as it is, and a line used twice travels once. Then slow mix uploads can be diagnosed and covered by tests.

Today `PackMix` sits in an anonymous namespace in the data manager's source. It reads the mix XML and walks every "Line" under "Scenes". For each line it builds an entry name from the compressed character name and the line file, and compresses each distinct take once through a shared compressed.wav working file. It then hands the entries to `PackTransferFiles` and throws away the dat size. `PackRoleRecording`, in the packing file, does the same compression step but times every stage with a `StageClock`, fills `PackingTimes`, and returns `datSize`. The two paths share intent but not instrumentation, so nothing says where a slow mix upload spends its time.

I will move `PackMix` next to `PackRoleRecording` and give it the same signature shape: the folder, the mix path, the production code, a `datSize` out-parameter, and a nullable `PackingTimes*`. The header already declares the role variant with those conventions, so the mix declaration can sit beside it with a matching comment. I'll also widen the comment on `PackingTimes` to cover mixes. The caller in `DataManager::PackageAndSendMix` then passes a local `datSize` and `nullptr` for the times.

The package, zip and Base64 tail is now written out inline in `PackRoleRecording`. I don't want a second copy of it, so I'll pull it into a small helper in this file's anonymous namespace. It takes the XML text, the entries, `datSize`, the `PackingTimes` being filled and the running clock, and it laps the clock after each stage. Both packers call it right after they record `spent.compress`. I could keep calling `PackTransferFiles` from the mix path and time only around it. That would lump three stages into one number, which defeats the purpose. So the timed helper is the better choice, and the role path's output stays the same.

The loop logic has to stay exactly as it is. Each name goes through a `std::set` so a line repeated in the mix is compressed and packed only once. A name that fails `IsSafeTransferName` is rejected. The working file is deleted before the loop error is propagated, and `compress` is lapped only after that, so it covers the deletion. The data manager's helpers don't come along. `IsMixLine` becomes a direct check that the line has at least two attributes, which is probably what it checked, though that still needs a look. `InFolder` becomes `folder + separator + …`, which matches how this file already builds its paths. `DataManager::CompressName` is still needed, so the packing file now includes the data manager header, and it also needs `<set>`. `datSize` is reset to zero up front, as the role variant does.

Once the old definition is removed, the data manager's source may no longer need some of its includes or the `PackTransferFiles` helper. I should check whether anything else still uses them before tidying up.

A test should build a mix in which one line appears twice and check that the resulting package holds that entry once. It should check that `datSize` matches the size of transfer.dat and that each timing field is filled. It should also check that a line with too few attributes yields an error. The shared test fixture's `CollectTwoRoles` gains a take count, probably so a test can collect larger recordings and produce a mix heavy enough for the timings to mean something. The existing role-packing tests should pass unchanged, which confirms the extracted tail behaves as before.